The crash checker's step log has no record for setting an account's opening balance. Because of that, the torture child cannot announce or confirm such writes, and the checker cannot tell whether an opening balance survived a kill. Opening balances need their own logged step, written as a line like "opening Banco -1250" and read back from that line, so that these writes are covered by the crash tests.

Today the log module maps ten step kinds to words in kWords. lineOf turns a Step into one line and stepOf parses it back. Nothing in it covers an opening balance, so a new Opening kind is going into the StepKind enum and the Step struct is being reused. oldName holds the account, the same field rename uses for the account it acts on, and number holds the cents, the same field colour and import use for a number. I am not adding new fields, because the CrashModel and the child already build Steps positionally. kWords grows to 11 and gains the word "opening". lineOf writes the word, the account and the cents. stepOf accepts exactly three words: it takes words[1] as the account and parses word 2 as a number.

Edge cases come first. The cents can be negative or zero, and a zero balance removes the row, which the model handles on its own side. The account is taken from a single word, so names with spaces would not round-trip. That is probably fine for the cash accounts the child picks, but it is worth a look. Tests should round-trip "opening Banco -1250" and reject "opening Banco" and "opening Banco mil".